Starting the tracker can leave its caller hanging while a camera opens, stopping it waits for the reading thread, and the calibration helper quits with a dialog when no camera is found. Starting and stopping should return promptly, and calibration should still show its window.

Today the settings header does two jobs. It holds the configuracio struct, and it also declares obre_font, with a forward declaration of cv::VideoCapture and an include of memory just to support it. Opening the source is camera work, and it is about to move to the tracker's own run thread. The calibration helper will also call it without checking first. Keeping it next to the settings would tie every reader of the settings to the camera side. I'll give it a header of its own and leave this one with just the struct, llegeix and desa.

After that, every caller of obre_font has to include the new header instead of counting on this one. The tracker and the calibration main are two such callers, and the main probably gets it through the window's header, which I still need to check. Nothing else in this header uses the VideoCapture forward declaration or memory, so both can go. A build check should pin this down: the settings header must compile on its own without OpenCV, and each file that calls obre_font must still build.